Scan registration only sets aside scans that have no usable surface, meaning they are empty or none of their points lie on a triangle. A scan whose given pose has a NaN or infinite translation or rotation, or whose quaternion is all zeros, still takes part in neighbour finding and refinement. Its bogus placement can then spread into the other scans' results. Such scans should be treated like empty ones: reported as too little overlapped and left where they are. Scans with sound poses, and the fixed scan, should register as before. The public documentation should say this.

Right now the code decides per scan from `surfaces_[i]->empty()` alone. It does this in two places. In `findNeighbours` it skips a scan's bounding box and skips it as either side of a neighbour pair. In `run()` it marks every non-fixed empty scan `TooLittleOverlap`. Nothing looks at `poses_`. A scan with a NaN translation or a zero quaternion therefore gets a box and probably becomes someone's neighbour. After that its non-finite transform can feed into the refinement. A zero quaternion would probably normalise to NaN as well, so it is the same kind of damage.

I want one per-scan verdict, `usable_`, filled once in `run()` right after `buildSurfaces()`. A scan counts as usable when its surface is non-empty, its translation and rotation coefficients are all finite, and its rotation norm is above 0.5. That threshold keeps unit-ish quaternions and rejects the zero one. I use a threshold and not an exact comparison because the poses may already have been normalised by then. `findNeighbours` and the status loop both read this flag in place of `empty()`, so the two can't drift apart. I could instead repair bad poses, for example by resetting them to identity, but that would invent a placement. Leaving the scan out and reporting it matches how empty scans are already handled. The fixed scan keeps its own status, as before. I also need to check that `chooseRadii`, which runs after the flags are set, isn't thrown by a non-finite pose. That still needs a look.

The test should break scans in different ways: NaN and infinite values inside one scan's points, a zero quaternion on another, a NaN translation on a third, plus the existing zero-triangle and zero-point scans. It should assert that scans 2 through 5 come back `TooLittleOverlap` and that scan 5's translation is unchanged. It should also assert that the scan with damaged points still refines close to the truth, and that scan 0 stays `Fixed`. The header comment should list the non-finite and zero-quaternion cases.